The corvane-list tool is checked end to end for its overview command, but the kinds command, which takes a list and optionally a folder and rolls up every file in that folder and all below it by kind of file and status, has no test run as a user would run it. I want it pinned down the same way: its exact output and exit codes on the root, on a folder, on a missing folder, on an empty list, on folder-only lists, on large byte counts and with too many arguments. Without this, a regression in the roll-up would go unnoticed.

The test class today has one data-driven case, overview. Its body writes the row's list bytes to a file in the temporary directory, runs the program with "overview", the path and the row's extra arguments, and compares the exit code, standard output and standard error. When the expected exit code is 2, it only checks that the error starts with "usage:". Kinds has the same shape, a list path plus optional arguments, so I don't want to copy that body.

I'll move the body into a private helper, runRow, that takes the command name, and have both overview and kinds call it. QFETCH inside the helper still works because it reads the current test function's data row, and the helper is only ever called from a test function. The columns stay the same, namely list, args, exitCode, out and err, so overview_data needs no change. I prefer this to merging both commands into one data table with a command column, because separate test functions keep the failures labelled by command.

For the data I build one small tree under Data. A\B holds f1.JPG, A\C holds f2.pst and f3.tar.gz, A holds f4.jpg, and Data holds x and Z\y.txt. The entries carry Recovered, Damaged, Partially recovered, an unknown "Odd word", and one line with only three fields and so no status at all. From the overview tests' format I read each output row as kind, count, bytes and four status counts. Working the tree through, the four counts are probably good, partial, bad and unknown, in that order: the file with no status and the one with an unknown word both land in the last column. That gives the root case photos 2/1100, documents 1/2, mail 1/50, archives 1/7, other 1/1, and total 6/1160. These rows come in the kinds' fixed order, and kinds with no files are left out. The folder entry "Data\A" with attribute 16 must not count as a file. The byte field "1 000" must read as 1000, and an upper-case ".JPG" must count as a photo. The multi-dot name ".tar.gz" must count as an archive.

I also want to pin down the edges. A folder given with a trailing backslash, "A\C\", must still match and give only mail, archives and a total of 2/57. A folder that isn't there must exit 1 with "corvane-list: no folder 'Q' in the list" on standard error and nothing on standard output. An empty list with no folder still prints a zero total line. An empty list with a folder is an error, because there is no folder to find. A list of folders only gives a zero total. A byte size of 123456789012 must come through as plain digits, with no grouping and no 32-bit overflow, and an .iso file must count as an archive. Two folder arguments must exit 2 with usage.

The expected strings are exact, with tabs and trailing newlines, so any change in column order or formatting shows up at once. Other files are being reshaped at the same time, such as the table-line parsing that the kind and status tables now share. None of that should change what this command prints, and these rows would catch it if it did.

I still need to confirm that the kinds command itself, and the exact error text for a missing folder, match what these rows expect.